Several simulator-based upload tests each carry their own copy of the same checks. One is a pixel-by-pixel loop that compares the controller's received picture with the program's drawn page after reducing colours to 12 bits. The other builds the expected element tables by hand. The copies have already drifted apart: one reports where pixels differ and the others do not. I want one shared way to make these two comparisons, so the tests stay short and consistent and report failures the same way.

Right now this test fetches controller.pixels(page) and asserts it holds 800×480 entries. It then walks every pixel, converts the expected QRgb with page::Color_To_444 and counts mismatches. After that it allocates tableWrittenLength(6) bytes and calls writeElementTables with the page's controlViewTop. Two sibling tests do the same without controlViewTop, and one of them also reports the first few bad coordinates. That is why this file needs the image and tables codec headers. The comparison really belongs to the simulator's PageController, which already decodes the slots.

So I'm moving the loop into PageController. It returns the differing-pixel count, treating a wrong-sized decode or picture as "all differ" instead of a separate assert. An optional string collects the first five positions. I'm also adding a static helper that writes the format-6 tables and returns an empty array on failure; its controlViewTop defaults to empty so the other tests need not pass it. The test then asserts the tables are non-empty, and the two codec includes leave this file. Behaviour should stay the same: zero differing pixels and byte-equal tables on every completed page.